Large query results keep every column in ordinary heap vectors and strings. A result of millions of rows therefore puts huge buffers on the general heap, and the ORDER BY sort array does the same. These large buffers should live outside the heap. The benchmark's memory figures should still count them, so that peak usage stays honest.

Today each ResultSet::Column holds its nulls, numbers, dates and logicals in std::vector. Text is one std::string with a text_end offset vector. Materialise's sort builds a std::vector<Entry> sized to the row count. For big results these become multi-megabyte heap blocks. I want them in separately mapped, huge-page-aligned memory, much like the index cache already reserves. So I am moving the shared reservation helper into a common place. I am also adding a BigVector type backed by an allocator that tracks bytes held in BigBuffers::held.

The text column has to become BigVector<char>. That means Put inserts the trimmed view instead of calling append, and Read builds a std::string from data() plus an offset instead of calling substr. generic stays a std::vector. The benchmark hook needs the big buffers counted as well, so HeapNow and the peak include BigBuffers::held, and an on_change callback keeps the peak up to date. While here, RunCalcFields should skip allocating a million-row column of NULLs when there are no calc defs. Tests should check that text round-trips, including empty and NULL rows, that sort order is unchanged, and that peak memory includes mapped buffers.